The final-check grids, where positions are handed over and members are checked or edited, leave their columns at default widths. The layouts give these grids no column widths, so long student names and long answer strings are cut off. The user cannot read whole names or answers without widening columns by hand. Every column should be just wide enough for its widest text, the caption included, and that should hold again after the rows are read anew. The record caption under the grid should also read in Turkish ("Kayıt: n") instead of the English "Record: n".

Today FinalCheckGrid builds its BoundGrid by adding one column per GridColumn, with only a caption and a field. Nothing sets a width, so every column gets the header's default section size. BoundGrid only knows setColumnWidthTwips, which calls setColumnWidth once. A reload resets the header sections, so even that width is not kept after a reload. The DataControl's caption is set to "Record: %1" on every reposition. That is the one English string left in a Turkish UI.

The fix belongs in BoundGrid, not in FinalCheckGrid. I could make FinalCheckGrid measure its rows after show() and set widths itself, but BoundGrid::reload() would throw those widths away on the next re-read, and a written row triggers one. So I give BoundGrid a per-column layout width in twips, stored in the model's column entry, with 0 meaning none was given. I add a switch, setFitColumnsToText, and a private applyColumnWidths that reload() calls after restoring the hidden columns. For each column, a layout width wins. Otherwise, when fitting is on, the column gets resizeColumnToContents. Because a layout width wins, grids that pass widths keep them. Those widths now also survive reloads, which is a fix in its own right. applyColumnWidths reads model_->shown while setColumnWidthTwips writes model_->columns. I probably need to check that shown is rebuilt from columns on reload and has the same indices, or a width set between reloads is lost.

resizeColumnToContents only samples some rows by default, and a long answer string in row 5000 would still be cut. So I set the horizontal header's resizeContentsPrecision to -1, which makes it measure every row. That costs more on big tables, but these check grids are where whole texts matter. An empty table must still work: the fit then falls back to the caption width. FinalCheckGrid turns fitting on before it adds the columns. The widths are applied again at reload, so the order should not matter much.

The caption string changes in the reposition lambda. The existing tests that compare "Record: %1" and "Record: 0" need to say "Kayıt" instead.

The new test adds rows to YGGecici with a long Turkish name (dotted and cedilla letters, to catch measuring mistakes) and answer strings of mixed lengths. The longest sits in the second row. For FrmGridY and FrmGridF, it checks that each column is at least as wide as the horizontalAdvance of its caption and of every cell in the grid's font. It also checks that each column is at most that width plus a small margin, 2 * averageCharWidth + 12, so the columns fit the text rather than just being very wide.